The Python module does not respond well during long conversions. Ctrl-C and other signal handlers do not run until the conversion has finished, because the interpreter only gets to them between bytecodes. When reading or writing fails, the resulting Python error gives no system reason, such as "no space left" or "broken pipe", only that something failed. Conversions should react to signals promptly, and failures should carry an errno-style reason on every platform, including Windows.

On Windows, the platform layer can open, identify, read, write and close files. It has no way to identify a file that is already open, so a file object's handle cannot be compared with the named input. Its read_some takes no interruptible flag, and it offers no way to say why a call failed. The header changes and the POSIX side are gaining these three things: identify_open, an interruptible argument to read_some, and last_error. The Windows implementation has to provide the same functions, or the module will not link there.

For identify_open, I reuse the existing identity_of helper with a handle, and drop the directory flag it reports. For read_some, I only add the unnamed bool. The header says no read is interrupted on Windows, so ReadFile is called exactly as before and READ_INTERRUPTED is never returned. For last_error, I map GetLastError to the nearest errno so the Python side can word the error the same way on both platforms:
- file and path not found become ENOENT
- access denied and sharing violation become EACCES
- both disk-full codes become ENOSPC
- broken pipe and no data become EPIPE
- invalid handle becomes EBADF
- both out-of-memory codes become ENOMEM
- everything else falls back to EIO, as the header promises

This needs `<cerrno>`.

One edge case: last_error must be called before anything else resets GetLastError, so callers should read it immediately after the failing call. That still needs a check in the module. Tests should cover three things. An output that matches the input by identity is still refused. A write to a closed pipe surfaces as EPIPE. An unknown failure yields EIO rather than zero.